When the alert memory file cannot be written, for example because the disk is full, the store reports the error. It then does not try to save again until something new changes the memory. If no new alert fires afterwards, the alerts already shown are never saved. After a restart they can pop up again. The wanted behaviour: a failed save is retried on the next reading. The error clears once a save succeeds, and alerts shown during the failure still show only once across restarts.

Right now observeLimits and observeBudgets call persist() only when changedMemory is true. Say a save fails after an alert is shown. m_lastError is set, but the next reading of the same situation changes nothing in memory, so persist() is never called again. The error stays, and the disk never gets the alert. On restart the memory loads without it, and the same crossing can alert a second time. The header comment says the error is "cleared by the next save", but in this situation no later save ever happens.

The smallest fix is to also save whenever m_lastError is set: `changedMemory || m_lastError`. I need this in both observe functions, and the comment on lastError() should say the next reading tries again. I could add a separate dirty flag, but m_lastError already records exactly "the last save failed", so a second flag would only duplicate it. The retry costs one extra write per reading while the disk stays broken. That seems fine, since readings are periodic and not constant. Probably persist() already clears m_lastError on success, which the old comment implies, but I should confirm that.

The existing test makes writes fail with a folder sitting in place of the temp file, and that blocks every write for the rest of the test, since the test never removes it. A retry test needs a failure that can be switched off. So I'll use a scoped write blocker that acts like a full disk and covers only the first reading. The test should pin down four things. The error is reported while blocked. The next reading, with nothing new, clears the error without showing a second alert. After a restart another reading, one point higher, still shows nothing new. A damaged file still starts an empty memory, and the alert then shows again.